When the server drops an edit connection and its writes run again, each write now meets whatever another workstation stored in the meantime, not the rows the user actually read. The Save then misses that conflict. What is wanted is for the replay to start from the rows as the user first read them. The Save should then report the other workstation's change as it would have without the loss, with both values.

Today, the overlay on a server edit connection lives only as long as the connection. After a loss, the replay path resets the overlay and runs the journal's writes again. Those writes read the current stored rows, so the edit quietly takes on the other workstation's values as its baseline. The Save's guard then has nothing left to compare against. I need the program itself to keep each row as first read while the connection is still alive. The first read already exists in the overlay's original table but dies with the connection. So, after each non-insert write, I collect the originals that are not yet marked kept, mark them, and hand them back. The journal entry stores them.

On reconnect, before any write runs again, the kept rows are inserted back. They go in as originals marked kept, and also as the edit's own 'U' rows with the values unchanged. Both inserts use ON CONFLICT DO NOTHING, so a row reaches the overlay only once. An insert reads no stored row, so it takes nothing. SQLite keeps its overlay, so this is server-only. Refused-Save adoptions and discards must also be recorded and redone after the replay, or they would be lost. A test should drop the connection, have another workstation change a row the edit wrote, reconnect, and check that the Save is refused, reporting both values.